The task-list server still handles its sockets as bare integers and closes each one by hand on every path: the stale-socket probe, the listening socket, accepted connections, and the reply sent when too many clients are connected. Each early return has to remember its own close and keep errno intact, and this is easy to get wrong when someone edits the code later. Other parts of the project already release descriptors automatically. The server should work the same way, so that every return path closes its socket without a hand-written close.

Today every descriptor in this file is a plain int. RemoveStale opens a probe socket, connects, saves errno into nErr and then calls ::close. Listen creates the listening socket, and if bind, chmod, lstat or listen fails it first builds strProblem from errno, then closes, then returns. On success it stores the int in m_fdListen. The destructor tests m_fdListen >= 0, unlinks the socket file if its device and inode still match m_idSocketFile, and closes. OnAcceptable passes the raw accept4 result to Adopt. When Adopt is at kMaxConnections and finds no idle connection to drop, it sends the busy reply and closes by hand. Otherwise it hands the int to CConnection.

The weakness is that ownership is never written down anywhere. Every exit has to repeat the close, and Listen needs its odd temporary string because the close must not overwrite errno. Other files are moving to COwnedFd. The client's local CFd class is going away, and the file helpers and journal sender use COwnedFd too. So I will use that same type here and not write a scope guard just for this file. The construction, the bool test, Get, Reset and Release all match what the other call sites use.

In Listen I wrap the socket straight away and keep a raw `fd` from Get() for the bind, listen and QSocketNotifier calls. The error return can then build the CProblem inline. The expression runs before the local owner's destructor, so errno is read before any close. Success moves the owner into m_fdListen. That needs the member's type changed in the header, and COwnedFd needs move assignment, which I still have to check. The notifier keeps the raw number, and that stays valid because the member owns it. In the destructor the bool test replaces the >= 0 check, and Reset() replaces the close. The order stays as it is: the notifier is reset first, the socket file is unlinked next, then the descriptor is closed, and m_pConnections is released last. The comment about the file going before the lock still holds.

RemoveStale changes in one small way. nErr is still captured right after connect, but the probe socket now stays open until the function returns instead of closing before the unlink. I think that is harmless, because the peer already refused or accepted the probe. In OnAcceptable a failed accept4 leaves the owner holding -1, so its destructor does not touch errno before the EINTR/ECONNABORTED check. Adopt now takes COwnedFd by value, which needs the header declaration updated. In the busy path the connection closes when the function returns, just after the best-effort send.

On the normal path I pass fd.Release() to CConnection, because its constructor still takes an int. Its ownership probably passes to the QLocalSocket inside it, and wrapping it twice would close it twice. I still need to check how CConnection adopts the descriptor. Changing CConnection to take the owner would be tidier, but that is a separate step.

Tests should check that no descriptor leaks on each path. Counting the entries in /proc/self/fd before and after is enough. Cases to cover: a Listen that fails before making a socket, for example on a path that is not a socket, which RemoveStale leaves alone; a RemoveStale probe against both a live socket and a stale one; and a busy rejection, where the client must see the JSON refusal followed by end-of-file. Destroying the server should still remove its own socket file and close the listening descriptor, but it must leave alone a file that another process has since replaced.